The MQTT client can only reach a broker over plain TCP, so it cannot be used with brokers that require TLS or a client certificate. It should be able to connect over TLS, trust either a given CA file or the system's CA store, and optionally present a client certificate and key. Host-name checking should be on by default and apply to the name the user gave. When a handshake fails, callers need to learn why: an untrusted or wrong-host certificate, an expired one, or the broker refusing or requiring a client certificate.

Right now the client header offers host, credentials, payload limit and timeout settings, and every failure maps to a ClientError. Nothing carries TLS at all. The header also says settings apply at the next connectToHost(). So I want one settings struct with enabled, CA file, cert/key files and verifyHostName, passed through setTls(), rather than a set of separate setters. The struct is the unit that gets validated at connect time. Files that cannot be read should fail the attempt as MqttInvalidSettingsError with new InvalidSetting values, the same way other bad settings fail now. An empty caFile means the system store, and certificate and key come both or neither. The client connects to a looked-up address, not to the name, so the host check must use the name as given to setHostName() or setHost(). Otherwise a lookup would always fail verification. That is probably why I configure the SSL context myself instead of relying on the library's own TLS options.

For diagnosis, two new ClientError values split a rejected broker certificate from other handshake failures. tlsProblem() and tlsDetail() give the reason and the TLS library's text. Tests against a real TLS broker with generated certificates should cover these cases: name versus address, the host check turned off, a foreign CA, the system CAs, and mutual TLS with and without a client certificate.